Lowering a circuit to kernel ops currently goes through a full `Gate` object for every gate. Every one-qubit matrix is built as a heap-allocated vector. A daggered gate is handled by copying the whole `Gate` just to flip its dagger flag. Circuits are moving to a compact stored form in which gates are read through a view, not as standalone `Gate` objects, so the lowering path needs gate matrices from the gate's kind, parameters, dagger flag and oracle alone. One-qubit gates are by far the most common, so their matrices should come without any heap allocation.

Right now `gate_matrix` takes a `Gate` and reads `gate.kind`, `gate.params`, `gate.dagger` and `gate.oracle` out of it. For the one-qubit kinds it falls through to `one_qubit_matrix`, which returns a `std::vector<cd>`. The last step applies `adjoint` to whatever was built whenever the dagger flag is set. The lowerer takes that vector into `one_qubit_op`, so each single-qubit gate costs at least one allocation plus a copy for the adjoint. The lowerer is being reworked to fill a small local gate record from either a `Gate` or a body's `GateView`. At that point it has no `Gate` to hand, only the fields.

So I'll split `gate_matrix` into two overloads. The old `Gate` signature stays and forwards to a new one taking kind, params, dagger and an `OracleMatrix*`. The one-qubit builder becomes an internal `plain_one_qubit_matrix` returning `std::array<cd, 4>`. A public `one_qubit_matrix(kind, params, dagger)` wraps it and applies the dagger itself. The conjugate transpose of a 2x2 row-major matrix is conj of elements 0, 2, 1, 3 in that order, so no `adjoint` call or vector is needed. `controlled` now takes the array. Its brace-initialized callers for CNOT, Toffoli and CR already fit that type. The multi-qubit path still returns a vector and still uses `adjoint`. In the default branch the new overload returns early with a vector built from the daggered array, so the dagger is applied exactly once and never twice. I could have left the one-qubit case as a vector and just added a field-based overload. But the allocation is the point, and one-qubit gates dominate.

Edge cases: the oracle pointer is only dereferenced for `GateKind::Oracle`. Callers passing fields must hand a non-null oracle for that kind and may pass null otherwise, which matches the lowerer setting it to nullptr for non-oracle kinds. For multi-qubit kinds the `dagger` argument is ignored by `one_qubit_matrix`, since it is only reached in the default branch.

Elsewhere, `one_qubit_op` has to accept the array, and `permutation_op` should take the oracle and dagger directly rather than a `Gate`. The header has to declare both new entry points. Tests should check that `one_qubit_matrix` with dagger equals `adjoint` of the plain matrix for every one-qubit kind. This matters most for non-real ones like S, T and parameterized rotations, where swapping 1 and 2 without conjugating would go unnoticed on real symmetric matrices. They should also check that both `gate_matrix` overloads agree for daggered and undaggered CNOT, CR, iSWAP and oracle gates.